Recording the monitor to a video file costs too much CPU. Most of the emulated screen stands still from one frame to the next, yet every frame is encoded as if all of it had changed. I want recordings to encode noticeably faster, with the encoder told which parts of the picture did not change, so it can pass over them cheaply. Output should always be H.264: lossless RGB in .mkv and 4:2:0 in .mp4, with the same sizes, aspect ratios and colour tags as now. A region that changes and then changes back must come out right.

Today the recorder goes through libavcodec for video. It looks up libx264 for .mp4 or libx264rgb for .mkv by name. If neither is there it falls back to MPEG-4 or FFV1. It then picks packed BGR0 when the codec supports it and sets up an AVCodecContext with per-codec options. Every frame is converted into an AVFrame with RecordPicture after av_frame_make_writable, and sent through the generic send path. RecordPicture already tracks which raster rows changed, so conversion is incremental. The encoder, though, gets a whole new frame each time and has to find out again that nearly every block is identical.

The root problem is that the avcodec wrapper gives me no way to hand x264 a per-block hint about what stands still. So I am driving x264 myself through a small H.264 encoder class. It takes the planes, their strides, the unchanged-block map that RecordPicture now works out, and the frame number as pts. It hands coded packets to a callback. With that in place the MPEG-4 and FFV1 fallbacks have no meaning, and the choice of codec is gone. The .mkv case becomes planar GBR with the lossless flag, and .mp4 stays YUV420P. pictureGeometry now takes `mp4` directly instead of the old "not rgb" test. `videoCodecName` and `audioCodecName` go away, so the header and any callers, probably the app's status text and some tests, need a look.

Without a codec context I have to fill the stream's codecpar by hand. That means codec id H264, size, sample aspect ratio, pixel format, progressive field order, and video_delay from the encoder's reorder delay so the muxer handles B-frame timestamps. For .mp4 I set BT.709 or SMPTE 170M colour tags by the same `hd` rule as before, limited range, and left chroma siting. For .mkv I tag the stream as RGB and full range. The encoder's parameter sets go into extradata, allocated with AV_INPUT_BUFFER_PADDING_SIZE zeroed padding, as libavformat expects. The frame rate stays the reduced monitor rate, and the frame time base is its inverse.

Packets come back with pts and dts in frame units. I put them in the reused AVPacket with a duration of 1 and the key flag, then rescale to the stream time base. x264 keeps its output buffer only until the next call. The packet is not refcounted, so av_interleaved_write_frame copies it, and that is what I rely on. On finish I drain the encoder through the same callback before the trailer, replacing the old flush of the video context.

The planes now live in three vectors the recorder owns. Chroma is half width and half height for 4:2:0, and every plane is full size for GBR. They persist between frames, because RecordPicture rewrites only the changed parts and the unchanged-block map is only true against the previous contents. Smaller details: avformat_new_stream can return null, so I check it for both streams. For Matroska I pass write_crc32=0 to the header, because the checksums cost a pass over every byte and no player reads them. The audio path keeps its own avcodec context and the `send` helper.

The test that matters shows that skipping is correct, not just fast. I want a still background with a square moving across it, every fourth frame an exact repeat, recorded to both .mkv and .mp4. The files must decode to the right number of frames, and the areas the square leaves behind must come back to the background, exactly for the lossless .mkv. The RecordPicture test should also check that any block reported unchanged really holds the same bytes as the frame before. A change of a few pixels should leave nearly all blocks reported unchanged.